After a settle (for example on a preset load or at the start of an offline render), the smoothers in the stereo generator, tilt filter, panner, width and LFO depth may not be truly at rest. The first processed blocks can still glide when they should not. Every settle should leave each smoother sitting at its new value, with nothing left to ramp.

Right now StereoGenerator::settle writes tapTarget(t, delayMs) straight into tapSmoothers[t].current for each of the kNumTaps taps, and writes amount into amountSmoother.current. The same pattern of writing only .current appears in TiltFilter::settle, the panner's delay and gain smoothers, and the client's widthSmoother_ and lfo_.gainDepth. A smoother probably also keeps a target and possibly ramp state. If those still hold older values, the next processing call moves current back toward the stale target, and the settle has no lasting effect.

I could also assign the target at every call site. That spreads knowledge of the smoother's internals across several files, and any field I forget brings the bug back. So I am adding one shared helper in a common header that puts a smoother fully at rest on a value, and I am using it everywhere. The panner's shelves switch from snapTo to settle in the same spirit, and I still need to confirm that their settle does what I expect. A test should call settle, then process blocks with unchanged parameters, and check that each smoother's value stays at its target from the first sample on, with no ramp.